When the dictionary database can't be used, running tavo from a terminal (pipe mode or the other non-IBus modes) gives the user no explanation of why input is degraded. The reason should be printed to stderr in those modes. Under IBus it should stay silent, since the desktop host already reports the problem.

Right now main builds a tavo::fe::Session, sets chineseVariant, and goes straight into the mode switch. Nothing tells a terminal user that the engines' database couldn't be used. The engines object apparently records a human-readable reason through unusableDatabase(), returned as a string, empty when all is well. The IBus path probably surfaces it through the desktop, but pipe and the other modes never do. I'll check once, just after the session is built and before the switch. If the string is non-empty and the mode isn't Mode::ibus, I'll print it to stderr with a "tavo: " prefix. I won't exit. The session still runs, so the message is a warning, not a fatal error.

Doing it once at this point, instead of inside each case, avoids duplication. It also covers --preferences and the dictionary manager. I'll bind the string by const reference in the if-initializer, which should be fine as long as unusableDatabase() returns a reference to a member; that's worth confirming. While I'm in this file I'll also reflow the kHelp raw-string declaration onto its own line. A test should cover three things: a broken database in pipe mode prints the prefixed reason to stderr, IBus mode prints nothing, and a healthy database prints nothing.